When the program runs with standard input closed, the console keyboard backend misbehaves. It ends up treating its own internal pipe as the terminal and reading it as if it were keyboard input. It should notice that stdin is closed and deliver no keys, without touching a terminal that is not there.

Right now start() creates an O_CLOEXEC pipe with pipe2 to wake the reader thread. It then calls TerminalMode::enter on STDIN_FILENO. It decides whether stdin is readable: either the terminal mode took, or stdin is not a tty. If fd 0 is closed when start() runs, pipe2 hands out the lowest free descriptors, so the pipe's read end becomes fd 0. After that, STDIN_FILENO refers to our wake pipe. isatty fails on it, so readable comes out true, and the thread reads its own wake pipe as if it were keyboard input.

The fix is to check whether stdin is open with fcntl F_GETFD before creating the pipe, since afterward the answer would be wrong. I considered checking after the pipe and comparing against wake_read_, but checking first is simpler. When stdin is closed, I skip entering terminal mode and force readable to false. The thread still starts, so the wake pipe keeps working for shutdown. A test should run with fd 0 closed and confirm that no keys arrive and that stopping still joins cleanly.